On 64-bit Windows the cleaner only works on one half of the machine. It removes leftovers from System32, Program Files and the 64-bit view of HKLM\Software. Drivers and tools also leave copies in SysWOW64, in Program Files (x86) and under Software\WOW6432Node, and those copies stay behind. Each removal should also be done on its 32-bit counterpart, right after the original pass, so the run record reads pass by pass. The progress bar's step count should include these extra passes. Decoys and entries that do not match must still be left alone.

Today the engine's Remover walks one set of places. RemoveFiles applies masks to one folder, RemoveInstallerFolders looks in one InstallShield Installation Information folder, and RemoveKeys deletes named subkeys under one base. On a 64-bit system that base is only the 64-bit side. The 32-bit copies are separate places: SysWOW64 beside System32, Program Files (x86) beside Program Files, and WOW6432Node as the 32-bit view of HKLM\Software. The profiles' tables name only the 64-bit paths, so every 32-bit leftover survives a run.

I want the machine's halves found once through the ports, using the SYSTEMROOT and ProgramFiles(x86) environment and whether the registry keeps a separate 32-bit view. The Remover gets that result, and each removal is repeated on its twin immediately after its own pass. The other choice is to add 32-bit rows to every profile table. That doubles the tables, and the rows break on 32-bit Windows, where SysWOW64 does not exist and has no meaning. Mapping at the engine level keeps the profiles unchanged and lets a machine without halves do exactly what it does now.

Order matters because the record is what users and tests read. Within a call the 64-bit pass runs first and its twin comes next, and table order and listing order stay as they are inside each pass. For keys, only bases below HKLM\Software have a distinct 32-bit copy. HKCU\Software and HKLM\System are shared by both views, so repeating the pass on them would only find nothing or double-count. The registry contract test I am adding beside this one pins that fact down.

There are several edge cases. A mask that matches nothing, such as none*.*, still runs on both halves and deletes nothing. A key name that is missing, such as Missing, is not reported as a failure. Masks match case-insensitively, so qc*.* catches QC32B.EXE in SysWOW64, while a non-matching keep.dll stays. The installer folder check compares the CompanyName in setup.ini. A folder whose company reads QUENKCONTRACT must stay, so the comparison on the twin is exactly as strict as on the original. A key subtree such as WOW6432Node\QuenkContract\Keep that is not named must survive.

Other parts have to change too. The Remover's constructor takes the halves. The forecast and the step total include the 32-bit passes, so the bar's maximum grows; the e2e expectations now give per-vendor step counts such as 124 for NVIDIA. The simulator's machine maker seeds half its random machines as 64-bit, with leftovers in SysWOW64, Program Files (x86) and WOW6432Node. This lets the randomized tests exercise the twins.

The new contract test runs against the real ports. It first checks that the halves found match SYSTEMROOT\SysWOW64\, ProgramFiles(x86)\ and a separate 32-bit registry view. It then seeds files, three installer folders and keys in both views, and runs the three removals. It expects the record in this exact order: 64-bit files, then 32-bit files, then the 64-bit installer folder, then the 32-bit one, then the Vendor key in each view. It expects nothing recorded as not deleted and a step count of 2 * 2 + 2 * 2, and it checks that the decoys remain. The fixture's destructor cleans every folder and key it may have made, and removes the InstallShield folder only if it is empty.